Every time the sentence view re-renders, the word line throws away all its word cells and builds new ones, even when the sentence has not changed. A change elsewhere, such as switching the reading mode, rebuilds cells needlessly, and a cell can be destroyed while its own click is still being handled. Cells should stay put unless the words change. Separately, start-up on a screen other than 96 DPI should show exactly one notice and then carry on.

Today WordLine::setWords removes each cell from the layout and deletes it outright, then creates fresh labels, on every call. Since the panel calls it on each render, any state change, even one unrelated to the sentence, swaps out the labels. If the render comes from a click on a word cell, the label receiving the event is deleted before the handler returns. Pointer identity also changes needlessly, so the cell under the mouse is replaced. I will remember the last words and key-word colour, give Word a defaulted operator== so the lists compare, and return early when nothing differs. When the words do change, each old cell is hidden, has the event filter removed and is released with deleteLater rather than delete, so a click in progress finishes on a live object. Updating texts in place is an option, but word counts differ between sentences, so rebuilding on real changes is simpler.

The test keeps a pointer to cell 1, triggers the SenModeRead2 menu entry and expects the same pointer. Then clicking SenNextCommand must give a new sentence whose first cell reads "I" and whose last reads ".". A second test uses a FixedScreen at 120 logical DPI. It expects exactly one dialog message starting with "您的系统DPI非标准值", and selectedNode 3 in the catalogue, showing start-up continues past the box.